Running the probe command of vantreo-cli on many movies is slow. Each file is probed on its own, and every probe starts ffmpeg (and mediainfo beside it) again. Starting a tool costs a good part of a second, so a long list of files spends most of its time on tool startup rather than on reading. I want the probe command to read all the given movies together and give the same per-file output, warnings and unreadable reasons as before. Ctrl-C and SIGTERM must still end the work and report "Interrupted." with the same exit code.

Right now `runProbeCommand` loops over the files and calls `probeInterruptibly` once for each absolute path. That function starts a thread-pool task running `MKVFileInfo::initWithURL`, hands the result back to the main thread through a queued invocation on a guard object, and spins a `QEventLoop` that also listens to the `SignalWatcher`. If a signal comes in, it waits for the pool and returns a null pointer, and the caller prints "Interrupted." and exits with `kExitInterrupted`. The slowness comes from that per-file call, because every `initWithURL` starts the tools fresh.

The `MKVFileInfo` side is getting `initWithURLs`, which gives ffmpeg one "-i" per path and runs mediainfo over all paths too. It returns one info per URL in order, even when ffmpeg stops at a file it cannot open. The convert session is moving to it in groups as well. For the probe command I think one call covering every file is the plain choice. The command only prints results at the end, so splitting into groups would buy nothing here. I'll change `probeInterruptibly` to take a `QStringList` and return a `QList<MKVFileInfoPtr>`. The worker builds the URL list, calls `initWithURLs`, and passes the list back through the same queued lambda. The interrupted path returns an empty list, and the other-thread waiting stays as it is. I'm keeping the event loop and guard pattern, not replacing it with something new, because the signal handling already works and only the payload type changes.

Since an interruption now shows up as an empty list, the caller checks `infos.size() != files.size()` and treats any mismatch as interrupted. That check holds even if the list were empty for some other reason. The output loop then walks by index, pairing `files.at(i)` with `infos.at(i)`, and the unreadable-reason printing and JSON building stay as they are. Ordering matters: the JSON array has to line up with the arguments, and this relies on `initWithURLs` keeping input order. One thing to note is that an interrupt now throws away the whole batch, not only the files still waiting. That seems acceptable, because the command printed its results only at the end anyway.

The main thing to test is that a batch reads the same as each file alone. That means fileURL, information string, audio tracks, video and subtitle IDs, runtime, warnings and unreadable reason for every entry. The batch should mix in a text file that ffmpeg cannot open, with movies after it, a FIFO (which must come back as "It is not a regular file." without hanging), and a path containing a space and an ampersand. A CLI-level check that several files give an output array in argument order would also be worth having.